The code that builds paints and gradients in PathContext repeats itself. text() and image() each work out the fill paint with the global alpha folded in. linearGradient() and radialGradient() each retire the old ramp texture, build a new ramp, upload it and fill the same white colours, image handle and zeroed fields. The copies can drift apart: a fix to how ramps are retired or how command paints are made would have to land in two places. I want each of these done in one place, and callers must see exactly the same paints and textures as before.

Today text() and image() both copy state().fill, call multiplyAlpha with the state's alpha, and then either pass the paint and scissor to the matching callback in m_params or delete the command when no callback is set. The two bodies differ only in which callback they use. The gradient pair repeats even more. Each calls retireGradientTexture(), which pushes any live m_gradientTexture onto m_retiredTextures and zeroes it. Each then builds the ramp with gradientRamp, uploads it through m_params.createTexture as a kRampWidth by 1 RGBA nearest texture, memsets a Paint, sets both colours to opaque white, and stores the texture handle and a PaintKind. Only the transform, extent, radius and feather differ.

For the command paint I'll add a private commandPaint() that returns the fill with alpha applied. text() and image() will call it inline in the callback's argument list, next to state().scissor. One small side effect: the paint is now only built when a callback exists. That is not observable, since the old code just threw the paint away in the delete branch.

For gradients, the retire step is never useful alone, because every caller goes on to make a new ramp. So I'll fold retireGradientTexture() into a createRampTexture(offsets, colours, count) that retires the old texture, builds and uploads the new ramp, and returns m_gradientTexture. I'll add a comment there about why retiring exists: the old ramp may still be sampled by calls earlier in the frame, so it is kept until the flush. The shared paint setup, meaning the zeroing, white colours, image and kind, becomes a free rampPaint(image, kind) in an anonymous namespace. It needs no PathContext state, so it doesn't belong in the class or the header. I could have given createRampTexture the job of returning a whole Paint, but keeping texture management apart from paint layout is clearer, and each stays small. The header needs retireGradientTexture swapped for createRampTexture plus commandPaint in the private section.

The edge cases need care. If m_params.createTexture is null, m_gradientTexture stays 0 after being retired, and the paint's image is 0. That matches the old behaviour. The order of work in radialGradient is also unchanged in effect: rampPaint zeroes p first, so transformScale still writes into a clean transform before it is combined with the translation, and the white colours are now set before the geometry fields rather than after. Setting image and kind earlier than before changes nothing, since later writes don't touch them. In linearGradient I'll write the six transform values from a local array with memcpy rather than six assignments. The values and order stay dx, dy, -dy, dx, x0, y0.

In the backend, fill() has its own merge check comparing paint, composite, scissor and fringe against the last call. That is the same kind of tidy-up and is probably worth pulling into helpers alongside this, but it is separate from the PathContext work.

A test should check that a linear and a radial gradient give byte-identical Paints to before: the transform, extent, radius, feather, white colours, kind and image handle. It should also check that making a second gradient in a frame retires the first texture, so it is freed at the flush and not leaked or freed early. With no createTexture callback, the image should be 0. For text and image commands, the paint passed to the callback should carry the fill multiplied by the current alpha with the current scissor. With no callback set, the command should be deleted.